Reading a JPEG's tags keeps each APP2 (FlashPix) segment twice: libjpeg saves a copy in its own memory, and the reader then copies it again into the record's FlashPix data. A photograph with a long voice annotation therefore needs double the memory for that audio until the decoder is torn down. Each APP2 body should be held only once, in the record, with the same FlashPix data collected as now. A segment cut short by the end of the file should still be left out and should end the header read the way a truncated file does now.

Right now `runDecoder` calls `jpeg_save_markers` for both APP1 and APP2 with a limit of 0xFFFF. libjpeg allocates and fills a saved-marker entry for every APP2 segment. After the header read, `readTags` walks `cinfo.marker_list`, mallocs a buffer for each APP2 entry, copies the data into it and passes it to `mDataStore->addFlashPixData`. So every FlashPix byte sits in libjpeg's pool and in our malloc'd copy at once. APP1 is different: `readExifSegment` parses the saved data in place, so saving is the right fit there.

My fix is to stop libjpeg saving APP2 and register a marker processor with `jpeg_set_marker_processor`. It reads the two-byte length and copies the body from the source buffer straight into the record. It reaches the store through `cinfo->client_data`, which `readTags` sets to `mDataStore` before calling `runDecoder`. The other option the code suggests is to keep saving and release libjpeg's copy early, or to hand its pointer over. But the saved data belongs to a libjpeg pool that lives until the decompressor is destroyed, so the record can't take ownership of it. Our own copy is therefore the only one worth keeping. The APP2 branch in the marker-list loop goes away, leaving only APP1.

The edge cases need care because a failure leaves by longjmp. The source is `jpeg_mem_src` over the whole stream, so if fewer bytes are buffered than the body needs, the stream has ended. I call `fill_input_buffer`, which probably raises the end-of-data warning, and the emit hook makes that fatal. Nothing is allocated before this point, so nothing leaks. The same goes for the length bytes when the buffer is empty. This keeps the promise in the `runDecoder` comment: only complete segments are ever kept. A length word below 2 keeps nothing and returns TRUE, which I take to match libjpeg's own saving of a bogus length. An empty body still gets a one-byte allocation so the record receives a valid pointer with length 0, as the old loop did. If malloc fails, the bytes are still skipped in the source and the segment is dropped, while later segments are still collected, matching the old `continue`.

Collection now happens during `jpeg_read_header` rather than afterwards. APP2 segments therefore reach the store before any APP1 is parsed, though they stay in file order among themselves. Complete segments collected before a later failure stay in the record, as they did when the loop ran regardless of `headerRead`. The processor's only local objects are a capturing lambda and plain values, so a longjmp through it is fine.

Tests should pin down several cases. A JPEG with several APP2 segments yields the same FlashPix data, in the same order, as before. An APP2 body cut off by end of file is not stored and the header read fails, while earlier complete segments remain. A zero-length body is stored with length 0. A length word below 2 stores nothing and doesn't break later parsing.